The backup code keeps several private copies of the same small file helpers: path joining, an existence check that also counts dangling links, link-aware tree removal, and the rule for what a backup leaves out of the vault folder. The manual backup, deletion backup and staged restore each carry their own copies. The skip rule already exists twice, so one copy can drift from the other. I want a single shared definition that all of them use, so every backup leaves out exactly the same entries.

In this file, `join` glues a folder and a name with a slash. `exists` uses `lstat`, so a dangling link counts as present. `removeTree` removes a real folder recursively but deletes a link or file without following it. `skipInVault` leaves out anything under `tmp`, `.faceauth-*.tmp` files, anything under `StagedRestore::liveOnlyEntries()`, and the SQLite journal, wal and shm files, matched by exact relative path. The deletion-backup code has the same helpers plus `isTransientFaceFile`, but it loops over `DeletionBackupManager::liveOnlyEntries()`. Before I settle on one list I still need to confirm that the two lists agree. `StagedRestore` also repeats `join`, `exists` and `removeTree`.

The natural home is `BackupFiles`, which already owns `listFiles` and the `SkipRule` that `skipInVault` feeds. I'll move the helpers there as public functions, keeping `isUnder` and the side-file list internal. Then `using` declarations in each anonymous namespace let the call sites stay unchanged. `BackupFiles` will include `StagedRestore.h`, and `StagedRestore` will include `BackupFiles.h`. That is only at the source level, so it should be fine, but I'll check for include cycles in the headers. `kDatabaseName` and `kRequiredFiles` stay local here, and `kRequiredFiles` differs per caller. A test should pin down the skip rule: `tmp` and `tmp/x` are skipped but `tmpfoo` is not, the face temp files are skipped, side files are skipped only at the top level, and a live-only entry is skipped along with what is under it. It should also check that `exists` is true for a dangling link and that `removeTree` on a link leaves the target alone.